The test sources have drifted from the project's formatting style. Some long QCOMPARE calls are wrapped by hand in a way the formatter would not choose, include lists are out of order, and one test class has a stray blank line before its closing brace. I want the tests brought into line with the formatter's output, so later diffs show only real changes and format checks pass.

In this shape-chooser test, two QCOMPARE calls run past the column limit on one line. One checks the current shape's record bytes against the selected library record. The other checks the "No saved shape information could be found." warning. The class also ends with an empty line before the closing brace. None of this changes what the tests assert. It is purely whitespace, so the fix is to match what the formatter produces and not invent my own wrapping. Here that means breaking right after the opening parenthesis and putting all arguments together on the next line. I'll drop the trailing blank line too.

Other test files need the same pass. In some, a hand-wrapped QCOMPARE now fits on one line. In others, the break belongs after the parenthesis. One file lists the support includes ahead of the shapes includes, which breaks the sorted order. I'll run the formatter across the tests and not patch by eye. Nothing new needs a test. The existing suites should build and pass unchanged, which confirms that no behaviour changed.